When the command loop stops partway through reading the focus offsets (slots 1 to 15), the offsets it already read never reach the display. They stay stale until a later pass finishes. Each offset should appear as soon as it is read.

Today Bucle_Comands walks the pending focus-offset reads and sets offsetsRead for each one it sends. It calls showOffsets only once, after the loop ends. Inside the loop there is a check that returns from the function early. When that fires after some reads have gone through, the function leaves before the display call, so those values go unshown. The next pass may have nothing pending, since the answered slots are already cleared. Other parts of the link are also learning to give the line to a wheel command in the middle of a focuser exchange, so leaving the loop partway is probably not rare.

I could add showOffsets before the early return. But that couples the display to every way out of the loop. Calling showOffsets right after each read is simpler and drops the flag. It also runs when a read goes unanswered, which should only redraw the current values. It may now run up to fifteen times per pass, so I still need to check that showOffsets is cheap enough. A test should make the loop leave after one offset is read and check that this offset is already on the display.